Cleaning up a target's leftover part files goes wrong when the target's name contains wildcard characters such as brackets, '*' or '?'. The matching is also loose enough to remove files that are not its part files. Cleanup should remove exactly that target's own part files and nothing else.

Today removePartFilesOf builds a glob from the target: a dot, completeBaseName, ".part-*", then the suffix if there is one. It hands that glob to QDir::entryList. Any glob metacharacters in the file name are read as pattern syntax, so a name like "a[1].txt" misses its own part files and could match someone else's. The "*" also accepts a tag of any length and any characters. I won't escape the glob, because that still leaves the loose "*". Instead I'll list the folder and test each name with a plain string check in the path helpers.

The check splits the target at its last dot, as completeBaseName does, and requires the exact prefix and suffix with exactly six characters between them, each an ASCII letter or a digit of any script. That six is probably the temporary-file tag length, which still needs confirming where part files are created. I'll also include QDir::System when listing so odd entries aren't skipped. Tests should cover names with brackets, targets with no extension or several dots, tags of the wrong length or with non-ASCII letters, and a sibling target that shares the prefix.